Activation can hang forever when a class's endpoint exists but nothing behind it answers. This happens when a server is stopped, stuck, or a leftover listener sits on the socket path. Missing executables, servers that exit, and servers that never publish already fail with CO_E_SERVER_EXEC_FAILURE within the activation timeout. A server that accepts the connection and then stays silent should fail the same way, in bounded time. Separately, when a server dies, the named sections only it held should be freed right away, not left until the user's next process opens the namespace.

Today `ClientSession::Open` connects to the endpoint, wraps the socket in a `ClientChannel` and calls `AttachChannel`. It returns `kNoServer` only if the attach fails outright. Nothing bounds how long the attach waits for the server's answer. A listener that accepts and never replies therefore blocks activation indefinitely. `SimpleRequest`, which the activation path also uses, goes straight into `Exchange` with no deadline either. The exchange may wait on the socket or on the shared region when the server took it, so a plain receive timeout on the socket would not cover every case.

Rather than teach each wait about time, I will end the wait from outside. A small `StallWatch` holds the channel's socket and a `steady_clock` deadline, and runs a thread that sleeps on a condition variable until then. If the exchange finishes first, the destructor sets `m_done`, wakes the thread and joins it. Otherwise the thread records `m_fired` and calls `shutdown(SHUT_RDWR)` on the socket. That ends a socket wait at once, and through the existing hang-up monitor it also ends a wait on the shared region. The same mechanism that already reports a dead server now reports a stalled one. If the socket is negative, no thread starts.

The bound applies only to activation exchanges. Calls on an established link keep COM's semantics: they wait as long as the server takes, and only the server's death ends them. So `Open` takes a deadline, and `SimpleRequest` gets an optional `deadline` pointer that defaults to null. Existing callers are unchanged and only activation passes one. When `AttachChannel` fails and the watch fired, `Open` reports a distinct `kStalled` rather than `kNoServer`, so the caller can map it to CO_E_SERVER_EXEC_FAILURE. That enumerator and the deadline plumbing in the callers still need to be added where `ConnectResult` and activation live. In `SimpleRequest`, after a fired watch, I log that the endpoint accepted but did not answer in time. I then delete the channel instead of pooling it, because its socket is shut down, and return CO_E_SERVER_EXEC_FAILURE. The watch must be reset before the channel can be deleted, since it holds the raw descriptor number. I read `Fired` after the exchange and before destruction. There is a narrow window where the deadline passes just as the reply lands. In that case the call is treated as stalled, which I accept at a deadline boundary.

For the second need, `MarkDead` switches from a store to an `exchange` on `m_dead`. Only the first transition calls `kernelnames::ReclaimAbandoned`, so repeated hang-up reports do not rescan. A loopback session is skipped, since its "server" is this process and its holds are not abandoned. This pulls in `KernelNames.h`, plus `<condition_variable>`, `<optional>` and `<sys/socket.h>` for the watch. A companion file that shares these includes probably needs the same additions.

One more thing: `ReclaimAbandoned` may now run from teardown paths that end up in exit handlers. The trace output mutex should become a leaked heap object so logging there does not touch a destroyed static.

Tests should pin down the stall case directly. A case bound and listening at the class's endpoint path that never accepts or answers should get CO_E_SERVER_EXEC_FAILURE within roughly the configured 300 ms activation timeout, alongside the existing missing, exiting and never-publishing cases. Ideally a test also checks that a dead server's exclusively held sections disappear without another process opening the namespace.